The terminal show asks the terminal to resize its window to the shell's requested size. Some terminals obey and stay that size after the show ends, which takes over the user's window. The automatic view choice also ignores the shape of the terminal's cells. With ordinary tall cells it can pick a view that looks stretched, and it can miss a sharper view that would fit on a large terminal. The window's size should be left alone, and the picture should fit whatever size it has. The view should be chosen by the terminal's size, its character set and its cell shape.

Today `read_clip` only reads the terminal's size in cells. `build_grid` caps those columns and rows at `grid_max_columns` and `grid_max_rows` and asks `pick_view` for a view from the chosen view, the size and the charset. It then compares that with the UTF-8 answer to flag when blocks can't be sent. `console_set_size` writes CSI 8;rows;columns t and raises `size_changed` so the picture is re-placed at whatever size results. Two things are wrong. The resize request changes the user's window. And because the choice never considers cell shape, 80 by 50 with tall cells gets the cell view, whose picture comes out about twice as tall as it should be.

I am making `console_set_size` an empty function. I keep its signature so the shell's callers still build, and it no longer raises `size_changed`. Emulating the requested size by scaling is not needed, because the views already fit the picture to the real size. For the cell shape, `TIOCGWINSZ` on stdout also reports `ws_xpixel` and `ws_ypixel`. I read them on every `read_clip`, which runs after each resize, and turn them into a height-over-width ratio through `cell_aspect_of`. If the ioctl fails, I use `usual_cell_aspect`. Many terminals report zero pixels, so `cell_aspect_of` has to fall back sensibly too. The view-choice tests feed a NaN aspect, so `pick_view` must also cope with an aspect that isn't a number. The aspect goes into both `pick_view` calls, so the blocks-unsendable comparison asks the same question in both.

I am also removing the cap at the grid maximum, so `place_view` sees the terminal's true size. A view can then be centred on a terminal larger than the grid, and the choice between the block view and the view that doubles each cell across depends on the real room available. The new placement keeps drawing within the drawable cells, which probably takes over the cap's job. I still need to check that nothing writes past the grid when the clip is bigger than it.

Tests should pin down the automatic choice for tall and square cells at the boundary sizes: 80 by 24, 80 by 50, 159 by 60, 200 by 49 and 160 by 50. They should also check that a non-UTF-8 charset never gets blocks. Golden screens should cover every view at too-small, exact, in-between, larger, square-cell and beyond-grid sizes, with the expected offsets and shown ranges. Finally, `console_set_size` should send nothing to the terminal.